Preview and save each build their work folders their own way, and only the save code can check whether a written preview page is complete. Both should name work folders consistently and share the same page check, so they behave alike.

Today the save-jobs code declares and defines IsCompletePage itself. It opens the path without following links, requires a regular file, reads at most the last 64 bytes, trims trailing whitespace, and compares the final seven characters case-insensitively with "</html>". Preview and save both name the package folder by appending the raw file name to the work folder, and their template folders differ only in case ("Sample docm" and "Sample Docm"). I move IsCompletePage into folder_paths next to IsExistingFolder and WithTrailingSlash, and bring it in with a using-declaration so savejobs callers stay as they are.

Both callers then get folder names from one shared place. The save file no longer needs the <algorithm>, <string_view> and <fcntl.h> includes. Preview should abort when the package folder is missing. Tests should cover trailing whitespace, an uppercase tag, a file shorter than the tag, a missing file, a symlink, and a document named like a template folder.